Several items work out the same cosines and sines more than once when two sections or turns step through the same angles. Each one has its own way of sharing them: a read flag with a raw pointer in the transition, a flat table of doubles in the auger, and a separate paired-edge routine in the offset cone. These are easy to get out of step. The wanted outcome is one common, consistent way of sharing, with the output unchanged.

Today CTransition::BuildSection resizes `angles` to 4*n when its size does not match, sets a `read` flag, and walks a raw SectionAngle pointer. It fills the cosine, sine, tangent and upright entries on the first section and reads them on the second. CAuger::HelixTurnPoints keeps interleaved doubles and indexes them as 2*(i-2). COffsetCone has EdgePair, which duplicates EdgePoints for the base and falls back to it when a check fails. The reuse is the same in all three, but each writes the bookkeeping by hand. I would use the shared SharedAngles helper: it is built on the vector and the expected count, and Next takes a lambda that runs only when filling.

In BuildSection the lambda captures `angle` and returns the SectionAngle. The tangent is still 0 when the angle is upright, and the radius and polar point now read from the returned value. The header comment for BuildSection needs rewording. I am keeping the fill-then-read order, so the second section must use the same n, since the count is 4*n. I assume the helper handles a size mismatch the way the old code did, by filling again, but that needs a look. A test should check that both sections come out identical to what they were before, point by point, flags included.